The shell service, which looks up special folders, reaches the application separately from the other platform services and has to be threaded through by hand. Code that only has the shared context needs it too. The main form now needs it to find Internet Explorer and the shell folders. The shell should travel with the other platform services so that anything holding the context can reach it.

Today `Application` takes a `platform::Shell&` in its constructor and keeps it in `shell_`. `StartUp` calls `shell_.GetSpecialFolder` for AppData, and `Run` calls it for the init and uninstall hooks. The files, registry and window list, by contrast, live in the `Platform` struct inside `AppContext`. That means `TFFoxForm`, which only receives the context, cannot reach the shell. It now needs the shell to read shell folder paths and the IE version and locations. Passing the shell as one more constructor argument to the form would repeat the same special case.

So I'm adding `shell` as a reference member of `Platform`. I'll drop the constructor parameter and the `shell_` member, along with the header's include of the shell header. The AppData, init and uninstall lookups will go through `context_.platform.shell`. WinMain then builds `RealShell()` into the `Platform` initializer and stops passing it separately.

Because `Platform` holds references, every place that constructs one must now supply a shell. Test fixtures probably need a fake shell added. A test should check that the AppData path the fake reports feeds into `ResolvePaths`.